A printed page can't be checked for readable barcodes yet. The scan helpers only decode images built straight from a bar pattern. Tests should be able to load a grayscale raster of the printed page, as `pdftoppm -gray` produces, and decode the barcodes on it.

Today `Render` turns a `BarPattern` into an `Image` of 8-bit pixels, and `Read` hands that image to zxing. Nothing builds an `Image` from a file. `QtPrinterSurface` now draws the page into a private PDF and passes it to a `Spooler`. A test can swap in its own spooler, keep the PDF, rasterise it with `pdftoppm -gray` and read the result. That output is a binary P5 PGM. The format is simple enough to parse directly with an ifstream. That keeps this scan code free of an image library, which it probably does not otherwise need.

The parser reads the magic, width, height and max value, then consumes the single whitespace byte before the pixels. It returns an empty `Image` if the magic is not "P5", the max value is not 255 (a 16-bit file would have two bytes per pixel), a dimension is not positive, the stream fails, or the pixel data is short. Header comments starting with '#' are not handled. Probably `pdftoppm` writes none, but that needs a look. The header gets a matching declaration. A test should pin down a round trip of a small written PGM, plus the empty result for a wrong magic and for a truncated file.